The limit on how large a count or offset a service can report, the largest positive signed 32-bit value, is written out as a raw literal separately in many places. These include this formatter's saturation point, the stream formatter, the syscall wrappers that clamp byte counts, the console writer's chunk size and the host file seek check. Nothing ties these copies together or explains the shared limit. The limit should be defined once, next to the service definitions every layer already shares, and each place should refer to that definition. Behaviour stays exactly as it is now.

In this formatter the file-local constant kSaturated (0x7FFFFFFFu) caps everything. saturating_add clamps the running position to it. put_char stops counting once position reaches it. put_repeated stops storing at it. accumulate_digit saturates a parsed width or precision there instead of overflowing int32_t. The comment in put_integer depends on it too: sign plus zeros plus digits is at most 1 + kSaturated, so the sum fits in 32 bits. The same value appears as another kSaturated in the stream formatter, as an inline 0x7FFFFFFFu in clamp_count, as kMaxWriteChunk in the console writer, and as 0x7FFFFFFF in HostFile::seek. All of these encode one fact: a service result is a signed 32-bit value, so it can never report more than this.

I am putting the definition in the shared service header, next to the NUVRELOS_SERVICES table, as the macro NUVRELOS_COUNT_MAX, with a comment saying who clamps to it. One option is a constexpr in a C++ namespace, but the header is written in C style with #defines and enums, and both the guest runtime and the host kernel include it. A macro fits that header, and an unsigned literal keeps the existing uint32_t comparisons unchanged. Giving each file its own named constant would leave the duplication where it is. In this file I delete kSaturated and use the macro everywhere it was used. I also update the Cursor comment and the put_integer overflow comment so they name the real bound. The leftover comment above the old constant about lengths not wrapping negative now sits above nothing. Moving or dropping it can wait.

The edge cases are exactly the existing ones, and the value does not change. saturating_add still checks b > MAX - a before adding. accumulate_digit still checks v > (MAX - d)/10. put_integer's sum still fits below 2^32. The other files change the same way: the stream formatter's add_count and its put_integer comment, clamp_count, write_all_console's chunk cap, and seek's rejection of offsets above the limit. I should check that every one of these files already includes the service header, directly or through another header, or the macro will not resolve. I should also grep for any remaining 0x7FFFFFFF literals.

Since nothing should change behaviourally, tests should pin down the boundaries rather than anything new. A width or precision with enough digits to overflow should saturate to 0x7FFFFFFF. A measure-only format whose true length passes the limit should report exactly the limit. Small buffers should still get a correctly terminated prefix.